Several test files each define their own identical local helper for turning a text literal into a byte sequence. These copies should be dropped so that every test builds its expected and incoming bytes from one helper shared across the test suite. A fix to that helper then reaches every test at once.

Right now the serial-over-pty test, the framing test, the exchange test and the answer-checking test each declare a `Chars` function in their anonymous namespace. Every copy has the same body: it builds a `Bytes` from a `string_view`'s begin and end. In this file it is used only to push a stale answer into the pty before the request goes out. Keeping four copies in step is a chore, and they can drift apart. I replace each copy with a single shared `TextBytes` helper that the tests call instead. It has to live in a header these tests already include, or one they are made to include, and I still need to check which header that is. I prefer a shared helper over keeping a local one and renaming it, because that way there is a single definition.

The behaviour must not change. Literals holding control bytes such as STX, ETX or 0x01 have to come through intact, and so does the split-literal trick that keeps hex escapes apart from the digits after them. The existing test cases already pin this down: the framing, completion and LRC/CRC cases should pass unchanged, since they compare against the same bytes as before.